The screenshot tool renders every window of a sample calculation to PNG, but only in English. The program is gaining Spanish and French translations, and there is no way to produce a picture of the main window in those languages without a display. Running the tool under a Spanish or French locale should render the main window in that language, saved as main-es.png or main-fr.png, so the README can show the localized interface.

Right now the tool builds a QApplication, starts the Application with silent dialogs, and fills in a sample calculation on the main window (IbfEdit set to 20, VoltEdit to 480, the second ground option). It then saves main.png, clicks Calc1, and goes on through the second window and the rest. It never loads translations, so whatever the locale, every window comes out in English. The program's own translation setup, which main() presumably uses, is exposed as InstallTranslations in ui/translations.h. It takes a QLocale and returns the language code it installed, or empty when it installs none. Calling it with the default QLocale before the Application is built lets the translators apply to every widget from the start.

I only want the main window in the other languages, not a full second set of screenshots. So when the returned code is not empty, I save main-<code>.png in the output directory and return right after the sample inputs are filled in. An English run stays exactly as before and still writes main.png along with every other window, because the code is empty there. I'll update the header comment with the LANG=es_ES.UTF-8 invocation so anyone can regenerate the images. The separate test that walks the windows under es and fr checks the translation coverage itself. This tool only needs to pick the right file name and leave the English output alone.